The Redis client carries a state-change signal and a helper whose only job is to emit it, and probably nothing in the project listens to it. I want that unused notification gone so the client's public surface shows only what callers use and is easier to maintain.

Today every transition in the client goes through set_state. It returns early if the state has not changed, then stores the new state and emits state_changed. It is called from three places: connect_now sets connecting, dial_finished sets connected before pump, and fail sets disconnected. It must still do that after swapping out the job queue and before running the dropped jobs' failed callbacks. Before removing the signal I need to search for any connect to state_changed and any test that spies on it. If there are none, the signal is dead weight.

Keeping set_state as a bare setter would just wrap one assignment, so I assign _state directly at each call site and drop both declarations from the header. Ordering matters in fail. The state has to read disconnected before the callbacks run, so that work submitted from a callback goes on a new connection, as the comment there says. Tests should pin that behaviour and the connecting-to-connected path. Nothing should still expect the signal.